The scenario simulator can only run forms through the headless toolkit, so nobody can see what a scenario's forms actually look like, or confirm that a person's typing, picks and clicks work through real widgets. We want an option to play scenarios against real Qt widgets, off screen by default. It should also be able to save an image of each form's window when it closes.

Today the Session constructor always makes a HeadlessToolkit bound to itself and installs it as the toolkit. It also uses the toolkit_ pointer, typed as HeadlessToolkit, to find forms. To offer real widgets I let the Session take a Screen setting, the widgets flag plus an optional screenshots folder, defaulting to the headless case so existing callers keep working. When widgets are on, a factory builds the widget toolkit together with a Hands object. The session keeps both: toolkit_ becomes a shared Backend pointer and hands_ a unique pointer. UseHands then routes the person's actions through the widgets, which turn them into the same toolkit input the headless path feeds directly. Because toolkit_ is now only a Backend, form lookups in ExpectForm and ActiveForm/ResolveControl move to the WindowManager.

Destruction order matters. The widget windows must go before the things that draw them. Members are destroyed in reverse order, so hands_ would go before toolkit_, but the installed toolkit stays alive globally anyway. So when hands_ is set, the destructor first installs nullptr as the toolkit. The headless path is left alone. The runner has to create a QApplication before the session exists and force the offscreen platform only if QT_QPA_PLATFORM is unset. A test should play an existing scenario both headless and with widgets and get the same result, and with screenshots on it should find one saved image per closed form.